When a frame is requested during scrubbing or a jump, the worker converts every wanted picture it decodes on the way to RGB before it gets to the requested one. The requested frame therefore appears only after all that conversion work, which makes seeking feel sluggish. The requested frame should reach the screen as soon as it is decoded. The pictures passed on the way should still end up cached so that nearby positions stay quick.

Today `serve` heads the decoder toward frame n and loops over `decodeNextOrPass`. Any index that is wanted, or at or past n, goes straight to `keep(*idx, m_decoder.currentImage())`, so every intermediate picture pays for a colour conversion before `show(n)` can run. My plan is to hold those intermediate pictures as the decoder produced them, by taking an `av_frame_ref` into a frame from `makeFrame()`. That shares the buffers rather than copying them. I convert them only after the target is shown, except at end of file or when frame n has no picture of its own. To do that the worker calls `toImage` on the held frames itself, so `toImage` has to move to the public part of the decoder. I re-check `wanted(index)` at flush time because the wanted set may have moved on by then. If the ref fails, the picture is simply not cached, and that is acceptable.

The order of the flushes matters. When the decoder lands past n, frame n has no picture of its own, and `keepGap(n)` probably relies on the picture before it already being kept, so I flush before calling `keepGap`. At end of file I flush before `show(n)` for the same reason. When the retarget path gives up and returns, I still flush, since the next position probably wants those pictures. On `m_stop` I just drop them. Holding refs does pin decoder buffers for the length of a seek, which is worth a look if the decoder pools its frames. A test should check that the requested frame is shown before the intermediates are converted, that the gap and end-of-file cases still fill frame n from the earlier picture, and that the intermediates are cached afterwards.